The command-line option table's type, the table itself and every variable that walks it use the abbreviation "spec". The rest of the parser's code and comments speak in plain words ("what it sets, its help", "what it accepts"), so this name stands out and reads as jargon. I want these renamed to a plain word that says what each entry is: a rule for one option. Nothing users see should change. The help text, the error messages, the option names and how values are parsed must all stay exactly as they are.

Today the parser is driven by one table of entries. Each entry holds a short letter, a long name, an optional argument name for the help, the help text, either a flag member, a number member with low and high bounds, or a `set` callback, and an `accepts` description for refusals. `FindOption` matches an argument against the entries. `SetValue` applies a value, either through `WholeNumber` within the entry's bounds or through `set`. `Accepts` builds the refusal's description. `HelpLines` lays out one entry's help from the 26th column. `ParseOptions` loops over argv and records each matched entry in `given`, so that `was_given` can later check whether a name was used. All of this is called `OptionSpec`, `kOptionSpecs` and `spec`.

The problem is only the name. "Spec" is an abbreviation, and it says little about the entry's role. Each entry is really the rule for one option: how it is spelled, what it takes and what it sets. The project seems to be tidying its vocabulary at the same moment. The decoders' separate `ByteSource` interface is becoming an alias of the public `ByteReader`, and the `ReaderSource` adapter is going away. That is another pass at having one plain name per idea, so I am renaming this table in the same spirit.

I'm choosing `OptionRule`, `kOptionRules` and `rule` together rather than renaming only the type. A type called rule whose instances are still called spec would leave the old word in every function signature and loop, and the doc comments speak of "`spec`" by name. I'll change those comments too: "Gives the option of `rule` its `value`", "What the option of `rule` takes", "The help's lines of `rule`". Other candidate words such as "entry" or "definition" say less about what the row enforces. "Option" on its own would clash with `Options`, the struct the rules write into.

I need to check the scoping. In `ParseOptions` the local `rule` is declared inside the for loop. The `was_given` lambda comes after the loop, so its parameter `rule` shadows nothing. In `FindOption` the loop variable `rule` is returned by address from the static table, as before. The designated initializers inside the table use field names like `.letter`, `.name` and `.set`, and those stay untouched. Member-pointer access such as `o.*rule->flag` and `o.*rule.number` keeps the same meaning. I still need to search the rest of the project, tests included, for any use of `OptionSpec` or `kOptionSpecs`. The parser's helpers look file-local, but I haven't confirmed that. Any translation catalogue keyed on source strings would not be affected, because only code identifiers and comments change, not the strings in `N_` or `Tr`.

Nothing else about behaviour moves. The order of entries is the same, so `UsageText` emits the same lines. The error texts "unknown option {1}", "option {1} needs a value" and "option {1} does not take {2} ({3})" are unchanged. The `--max-size` conflict check after the loop also reads as before.

For tests, this is a rename, so the existing parser tests are the guard and should pass without edits. It is worth confirming they pin down a few things: the full help text byte for byte, a short option with an attached value like "-m3", a long option with "=", a switch given a value being rejected as unknown, an out-of-range number producing the "a whole number from … to …" refusal, and `was_given` detecting an option. If any of these are not covered yet, adding them now makes it clear the rename is purely cosmetic.